Resetting or saving the graduation store gives the caller no sign when the file cannot be written. The attempt just appears to succeed. Callers need to know when a write failed, and that the old file was left untouched, so they can report or handle it instead of assuming the store was emptied.

Right now NelkaGraduation::save serialises the Store to compact JSON and hands it to nelka::NelkaFiles::replace. It passes a validator that keeps aside an existing file that does not decode. replace already returns a QString describing a failure, but save discards it and returns void. reset takes the graduation lock, saves an empty Store and also returns void. A failed write is therefore invisible. I'll make both return bool. save returns true when the failure string is empty, and reset passes save's result through. I'll update the header comments to say false means the file was not written and the old one is as it was.

I'm choosing a plain bool over exposing the string, because the header promises only success or failure. Callers of save and reset elsewhere still need a look, probably to surface the failure.

A test should force replace to fail, for example with an unwritable path. It should check that reset returns false and that the previous file contents survive. It should also check that reset returns true in the normal case.